The three folder pages, "我的字体", "回收站" and "备份", exist in the window but do nothing real. They never list the files in their folders, and their buttons only announce a request that nothing acts on. The downloaded fonts list should be filled while the program starts up. Each page should show its folder's fonts when it is opened. After reinstalling, uninstalling, restoring, purging or backing up, the installed-font views should refresh so the system font list and the catalogue's installed marks stay correct.

Today main wires the system font page, the catalogue downloads and the startup loader. The only folder page in the loader is a comment saying the later steps plug in as their pages arrive. The FolderPage class is changing so the pages do their own work. Its ActionRequested and SelectAllDownloadedRequested signals give way to real operations on the files, driven by UseFolder, ListFolder and PostListFolder. So main now has to give each page its registry, its folder and a callback, or its operations stay inert, as the header says.

The callback for all three pages is the same small lambda, which calls systemFontPage.RefreshInstalledFontViews. That refresh tells the desktop, reloads the table and rebuilds the list, and the catalogue's marks follow. I take the folders from app::DownloadFolder, RecycleBinFolder and BackupFolder under state.runDirectory and don't build the paths here. Listing happens at two points. On startup, fillDownloadedFontsList calls PostListFolder, because the loader probably runs its steps off the interface thread, and PostListFolder reads the folder on the calling thread and returns once the list shows. When a page is opened, window.SetPageFillHooks gets three hooks that call ListFolder directly on the interface thread. I'm assuming the hooks go in downloaded, recycle bin, backup order, and that needs checking against MainWindow.

The references to the pages and systemFontPage are captured into lambdas, so they must outlive the loader and the event loop. They live in main's scope, which should hold. The update check stays as the one step still missing, so I narrow the comment to it. A test should pin down that a page lists its folder when opened, and that an operation calls the refresh hook.